A character following a trajectory with no forward speed keeps its old heading whenever it stands inside the waypoint's arrival circle. It should still face the waypoint there, as it does outside the circle. Only standing exactly on the waypoint should leave its heading alone. It still must never arrive.

In the trajectory case of NztEntity::WatchPlayer, the turn towards goalPoint is skipped in two situations. One is when OnPoint says the character is on the waypoint. The other is a "stalled" test: forwardSpeed is zero and the horizontal squared distance is within radiiSquared[4]. That second rule was meant to stop a speedless character circling the waypoint forever. But a speedless character does not move, so turning in place toward the waypoint cannot become orbiting. All the rule does is freeze the heading, for example at yaw 300, where the character should face the waypoint. I drop the stalled condition and keep only the OnPoint guard. That guard is still needed, because a zero offset gives no direction to turn toward.

The dx and dz locals go away with that condition. The order test changes to pin the new behaviour. With facingFactor 1 and forwardSpeed 0, I put the entity at x 0.5, inside the circle, and expect yaw 3072. I put it at x −20, outside the circle, and expect yaw 1024. In both places waypoint must stay 0 and no event codes may be sent, so it still never arrives.